Two parts of the player write files with the same intent, and they do it in different ways. The save manager writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The Game.ini writer has its own simpler copy that skips the folder sync and cleans up with a call that would also delete an empty folder sitting at the temporary name. I want one shared way of writing a file that every writer uses. A file on disk should always be either the old version or the complete new one, and disk-full failures should be reported the same way everywhere.

Right now `SaveManager::WriteFile` calls a file-local `WriteFileSafely`. It opens "<path>.tmp" with `O_NOFOLLOW` and `O_TRUNC` and writes everything in a loop that retries on `EINTR`. It then fsyncs and closes the file and renames it over the target. On failure it unlinks the temporary. On success it opens the containing folder and fsyncs it so the rename itself is durable. Along the way it records whether the failure was `ENOSPC` or `EDQUOT`, and returns one of three outcomes so the caller can choose between the "disk full" message and the generic write error. The Game.ini writer has its own `WriteWhole` plus a rename. It never syncs the folder, it does not tell disk-full apart from other failures, and it cleans up with `std::remove`, which would also remove an empty directory occupying the temporary name.

The save manager's version is the more careful one, so I am lifting it nearly unchanged into a small foundation module. It gets a three-valued result type that keeps the same written, disk-full and cannot-write meanings. The core takes a pointer and a size. Thin overloads for `std::string_view` and `std::vector<uint8_t>` let the save path pass its byte vector and Game.ini pass its text without copying. I would rather do this than have Game.ini call into the save manager or keep two copies in step by hand. Any future writer of player files should also go through this one routine. A helper that returns the temporary name lets callers and tests refer to it without repeating the ".tmp" suffix.

In the save manager, the outcome variable and its comparisons switch to the new result type, and the inline writer and its `WriteAll` helper go away. The free-space precheck still short-circuits to the disk-full outcome before any write is tried. The local `FolderOf` has to stay, because `create_directories` and the free-space probe still use it. The fcntl, unistd and errno includes may no longer be needed here, which still needs a look. In the Game.ini writer, the success test becomes a check for the written outcome. The existing message box still covers every other result, so the disk-full distinction is simply not used there.

The local `FolderOf` has edge cases. It returns "." when there is no slash, and for a path like "/x" it returns an empty string. The shared module gets its own version that returns "/" in that case, so the folder fsync works for files at the root. I am not changing the save manager's copy now. It feeds `create_directories` and the free-space probe, so whether they should agree is worth a later look. The shared routine also expects the folder to exist already. The save path creates it first, and Game.ini is probably written into the game folder, which already exists.

Behaviour changes slightly for Game.ini. It gains the folder fsync, and cleanup becomes `unlink`, so a directory at "<path>.tmp" stays in place instead of being removed when empty. `open` also fails against a directory, so the target is untouched and the error box still appears.

Tests should pin down the following. A successful write replaces the target and leaves no temporary file behind. A failed rename, for example with a directory at the target, leaves the target exactly as it was and removes the temporary. A symbolic link at the temporary name is not followed, and the result is cannot-write. A simulated out-of-space condition maps to the disk-full result, and a target at the filesystem root gets the right folder. The save manager's disk-full and generic error messages should still be reported as before.